An image list loses its images whenever its owner is saved and loaded through the component streaming system. The images live only in the native list, so a reloaded form gets an empty list. The images should be stored with the component and read back intact: masks kept, the stored image size taking over from the list's own, and one change notification sent. Data that is not a valid image list, or is cut short, should raise a read error and leave the existing list untouched. Real forms and resource files depend on this.

Today TCustomImageList holds its images only in the native HIMAGELIST. It handles Assign through ImageList_Duplicate and keeps change links, but it does not override DefineProperties. So when a writer walks the component, nothing about the images goes into the stream, and a reader rebuilds an empty list. Every other part of the component streams except the one thing the list exists for.

The system already has a serialized form for image lists: ImageList_Write and ImageList_Read, which work over an IStream. I plan to wrap our TStream in a TStreamAdapter and use those calls rather than write each image out as a separate bitmap myself. The system format carries the mask, the count, the capacity and the image size in one block. Rebuilding that by hand would mean re-deriving masks and getting details wrong. Reading yields a fresh HIMAGELIST, which I hand to SetHandle. That is what makes the stored width and height win over whatever the receiving list was created with, and it gives the single change notification.

The catch is that ImageList_Read sizes its buffers from the header fields, so I don't want it to see raw, unchecked bytes. Before the system reader runs, I'll peek at the head and restore the stream position afterwards. The head is an "IL" magic stored as 0x4C49, then version, count, capacity, grow, width, height, background colour, flags and four overlay indices, packed to 2 so it is exactly 28 bytes; a static_assert pins that. A BITMAPFILEHEADER and a BITMAPINFOHEADER follow. The checks on the head are: magic matches, sides are non-zero and at most 256, and count does not exceed capacity. The checks on the bitmap are: type 'BM', biSize at least the header's size, positive width, non-zero height, one plane, and a bit count of 1, 4, 8, 16, 24 or 32. Finally the pixel byte count must fit in what remains after the three headers. I compute it in 64 bits with the absolute height for top-down bitmaps, since stored sides can reach 2^31. If the stream is too short even for the headers, the check fails at once.

Even with that check, the reader may hit the end early and still return a list filled from whatever its buffers held. I want the adapter to report a short read; I need to check that TStreamAdapter tracks this and exposes it as ShortRead. If it does and a short read happened, I destroy the returned list and treat the data as invalid. Every failure throws EReadError("Invalid image list data") before SetHandle, so the current list stays as it was. WriteData throws EWriteError if ImageList_Write fails.

DefineProperties calls the TComponent base first, then defines the binary property "Bitmap" with lambdas for reading and writing. Writing happens only when HandleAllocated() and Count() > 0, so empty lists store nothing. The header needs forward declarations of TFiler and TStream, plus the three declarations and a comment describing the behaviour. The implementation pulls in Filer.h, Stream.h and StreamAdapter_win.h.

A test should build a list holding two images: a masked blue square on a fuchsia ground, and a plain green bitmap. It writes the list with TWriter::WriteDefinedProperties, checks that the block is reasonably large and that the property name "Bitmap" follows the leading length byte, and reads it into a list created at 32x32. The loaded list should report exactly one change, a count of 2 and a width of 16. Drawing the first image should show the mask holding. Further tests should feed garbage and truncated data and expect EReadError with the count unchanged.